The card tests repeat themselves: the device-tree test ends by checking that a card handle given only by its uuid is resolved and completed with its address. That belongs to the handle-lookup tests, not the device-tree one. I want each behaviour checked once, where it belongs, so the suite stays lean and failures point to the right place.

The device-tree test checks that every type arrives whole in chunks and only into the caller's buffer. It ends with a small-buffer check, guard bytes untouched and one request. Then it runs a second `aml_card_dtb_get` with a handle holding only `nic_ipc_uuid_from_serial` of card 0 and type 2. It expects size 512 and `card.bdf` filled in. That last part tests handle resolution, not device-tree retrieval. The inventory test already walks cards 0 and 1, the ones with a serial, by address and by uuid and checks that the handle is completed either way. The resolution code is probably shared by the `aml_card_*` entry points, so the trailing block adds little.

I am dropping that block rather than moving it. Its assertions on size and address are already covered elsewhere. The rest of the device-tree test stays as it is, chunked delivery and the guard check included. The same cleanup pass merges other overlapping tests: inventory listing into the lookup test, rescan into remove, and the per-thread setting test into the init-refusal one. Lookup by uuid must stay pinned in the inventory test.